Inserting through a prepared statement is slower than it should be when a BLOB column is involved. With the DirectValues shortcut on, other SQL values go straight into the new row's bytes, but a BLOB value still goes through a blob stream for every row. BLOB (and graphic) values should be handed to the row directly when that shortcut is on, as long as the result is exactly what the stream path gives: the same stored bytes and the same errors, in the same order, for every row. Binary bytes, large values, empty values and nulls all need to behave as they do now.

Today `Assign` treats `ftBlob` and `ftGraphic` alike. It always asks the field's dataset for a blob stream in `bmWrite` mode and writes the value's bytes into it only when `DataSize()` is above zero. The bytes reach the field only when that stream hands them over. The DirectValues shortcut already writes an inserted row's other SQL values straight into its bytes, so a BLOB parameter is now the costly odd one out on each row of a prepared insert.

Probably the stream adds nothing for a plain write. When it commits, it sets the field's value to a string holding the bytes that were written. So when the shortcut is on, I can call `SetFieldValue` on the field's index with a `TVariant` made from a `std::string` over `Data()` and `DataSize()`. Building the string from a pointer and a length keeps embedded zero bytes. A C string would cut them off. I'd rather keep the check in `Assign` than add a separate BLOB path at the insert level, because every caller that assigns a BLOB through here gains from it, and other field types are not touched.

I take the direct path only where the stream would have refused nothing. That means three conditions: the shortcut is on, the value has bytes, and the dataset's `State()` is `dsEdit` or `dsInsert`. A null or empty value keeps going through the stream, because it may well clear or null the field in its own way and I don't want to guess at that. A dataset in any other state also keeps the stream path, so whatever error creating a write stream raises there still comes out the same way. I'll put this test in a small helper next to `Assign`. The file then needs the `QLMShortcuts` and `TDataSet` headers. The comment on `DirectValues` in the shortcut enum should now say that BLOBs are written without a stream too.

The risk is a change in behaviour that the shortcut-on/shortcut-off comparison should catch. It is worth checking that a BLOB set directly is stored just like one that went through the stream, for example that it is not taken as a short string field. It is also worth checking that the field's change notifications, if the stream path sends any, still come out the same. That needs a look in the dataset code rather than an assumption.

The existing test, `ValuesWrittenStraightIntoTheRowEndAsFieldAssignments`, already runs the same list of parameter rows into table D and into table E and compares the rows and the first error of each. I'll add a BLOB column `B` to both tables and a `:B` parameter to the insert, and give every run a BLOB setting. The values should cover bytes with a zero inside, short text, a null BLOB (an `ftBlob` setting with no value), empty bytes, a value of 3000 bytes, and a plain string assigned into the BLOB column.

Rows that already fail should carry BLOB bytes as well: the one with a required column left null, the one whose value its column refuses, and the key duplicate. That pins down that writing the BLOB directly does not move which error comes first. The test still skips unless all shortcuts are on, since it compares against a run with them off.